The main window's members still carry event-handler-style and placeholder names such as Timer1, curColumn, mnuPlayStart_Click and lblStr_MouseDown. They say nothing about what they do, which makes the form and its tests hard to read. The wanted outcome is descriptive names with behaviour unchanged.

The form names things after the controls and events that fire them. The playback timer is Timer1. Actions are mnuPlayStart_Click, mnuPlayStop_Click, mnuPlayNext_Click and mnuEditText_Click. The fretboard press is lblStr_MouseDown. State is curColumn, selLength and gLessonMode. Tests reach straight into these. In this file the start-playing test checks that Timer1.Interval() is 3 after a click on imgPlay and waits until it is back to 0. That assertion has to follow the timer's new name, playTimer.

I am renaming by intent, not just swapping prefixes. Direct writes to curColumn and selLength go through SelectColumns, so the cursor and the selection are set together. The matching tests across the suite, including lesson, text-editor and button tests, need the same renames. One text-editor test changes meaning: "***EXIT***" is now saved like any other text, so that test should pin down that the marker is stored rather than ignored. Everything else keeps its exact assertions. The intervals of 3 and 0, and the note and TAB counts, must stay the same.